Installed copies of the program cannot keep their keyword store. Today the store always sits beside the program itself. That works for a copy unpacked into a folder the user owns. A copy installed system-wide, in a folder its user cannot write to, has nowhere to put its store and cannot start usefully.

An installed copy should keep its store among the user's own data instead. On its first start, when no store exists there yet, it should ask whether to make an empty one, naming where. Later starts should open that store without asking anything.

Right now `defaultStorePath` returns `Data.db` in `QCoreApplication::applicationDirPath()`, with no other case. For a portable copy that is the right place. For a copy installed under a system prefix, the folder belongs to root, so an ordinary user's start has no store and cannot make one. The cause is the assumption that the program's folder is always writable.

I want to keep the portable behaviour unchanged. The choice therefore turns on whether the program folder is writable. If it is, the store stays beside the program. If not, it goes to `korvel/Data.db` under `QStandardPaths::GenericDataLocation`.

I considered always using the user data location. That would strand every existing portable store, so I am not doing it. Creating the file silently is also wrong: a missing store there might mean a mistaken setup, so the operator is asked first. `Main` only offers when the location it was given is exactly the user store path and nothing exists there yet. A store named any other way is probably still left for `OpenDatabase` to report as before.

Declining the offer ends the program with 1. If the parent folder cannot be made, or `createStore` fails, the error is shown and the program also ends with 1. The question text carries the native-separator path so the operator sees where the file will go. Installing also wants icons at several sizes, which is why the drawn icon becomes `productPixmap(size)`. The install rules themselves still need a look.

The test has to reproduce "cannot write beside itself" for real, which a normal user cannot arrange against their own files. So it runs only as root with `runuser` present, and otherwise skips. It copies the built binary into a `bin` folder of a temporary directory set to mode 755, and makes a world-writable `home` folder. It then starts the copy as `nobody`, with `XDG_DATA_HOME` pointing at `home`, `KORVEL_MESSAGE_LOG` set, and the offscreen platform. It waits until the logged messages include the "所有关键词已设置完毕" message. It then terminates `runuser` rather than killing it, because only termination is passed on to the program.

On the first start it checks three things: `home/korvel/Data.db` now exists, exactly two messages were logged, and the first of them names that path. The offer defaults to Yes, which the logged run probably takes as its answer. After removing the log, a second start must log exactly one message, meaning it asked nothing.